Exporting a large grid to an Excel 97-2003 file costs far more memory and time than it should. Every cell is held as a full object until save, and the finished file is copied several times in memory before it reaches disk. Number formats are limited to a fixed few, with no time or date-and-time formats and no way to give a format string of our own. A failed disk write is not reported. The grid's Excel command should become usable on big lists: lean memory use, correct values, any number format, and a reported error when writing fails.

Today each sheet keeps a map from (row, column) to a Cell that holds a QString, a double, a format and a bold flag. Only at toData() does the workbook walk every sheet to collect and dedupe the strings. It then builds each sheet stream, joins the globals and sheets into one stream, and hands that to buildCompoundFile, which pads it into yet another QByteArray. save() writes that array and ignores what write() returns. Every number becomes an eight-byte NUMBER record. The XF table is fixed at General, Amount, Integer and Date, plain and bold, and xfIndex computes an index from the enum.

My plan is to encode each cell into its BIFF record as soon as it is set and append it to a per-sheet byte buffer. Text is interned into the workbook's shared string table at that moment, so the sheet needs a back pointer to its workbook, and Sheet gets a constructor that takes one. Cell formats become a Style handle that holds an XF index. The workbook hands out handles from a (number format, bold) key and adds the FORMAT and XF records on first use, numbering custom formats from 164 and cell XFs from 16. The old bool-based setters stay and map onto it. That opens up Time, DateTime and arbitrary format strings, with setTime and setDateTime converting through day numbers counted from 30.12.1899. I could keep the map and only swap the record encoding, but the map's per-cell overhead is the cost I want to be rid of.

For output I want no full concatenation. The workbook stream becomes a list of pieces: the globals, then a head, cells and tail per sheet. BOUNDSHEET offsets are patched from running sizes. The compound file writer, which changes alongside, writes the pieces to a QIODevice. toData() becomes a QBuffer over that, and save() writes straight into the QSaveFile. save() reports and cancels on any failure of open, write or commit. The empty fallback sheet needs a Workbook reference inside a const function, so I take a const_cast. Its constructor only stores the pointer and the name, so nothing is mutated.

Numbers go into RK records when that is exact: integers in [-2^29, 2^29), values whose hundredths are such an integer and round-trip exactly, or doubles whose low 34 bits are zero. Anything else falls back to NUMBER. Most amounts in whole kuruş then take four bytes instead of eight.

There are edge cases. Cells outside 65536 rows by 256 columns are dropped before anything is recorded. An empty text becomes a blank cell carrying its style, because freexl rejects a workbook whose string table holds an empty string. Cells are set in order almost always, but not always, and a cell may be set twice. So I track whether the order holds, and when it does not, I stable-sort the records by position and keep the last one written for each cell. The SST's total count must then come from a scan of the final cells, not from the number of interned strings.

Tests should read the file back with an independent reader and check the following. Numbers return exactly across the integer, hundredths, raw-double and non-RK cases, including negatives and the range limits. Cells written out of order, with overwrites, show the last value. Styles give the right format and weight. The long string table still splits into CONTINUE records correctly. An empty workbook stays valid.